Drawing a DIB at its own size through DrawDibDraw on POSIX goes through the full scaled path every time. The path builds a cairo image from the DIB, sets up a context with the surface's clip, and composites, even when no scaling is needed. This is the common case for video playback, where every decoded frame is copied one to one into a window. That round trip is wasted work per frame. Unscaled copies of 8-, 24- and 32-bit uncompressed DIBs should land directly, pixel for pixel. The result must be identical to what the existing path produces, including clipping, elliptic windows, and edge pixels outside the DIB.

Today DrawScaled always goes the same way. It calls DibImage to turn the DIB into a cairo surface, gets a context from Surface::Context, and paints the source rectangle into the target. Context builds its clip for elliptic surfaces row by row, computing the horizontal span of the ellipse for each row and adding a one-pixel-high rectangle per row. When target and source have the same width and height, this is a copy, but it pays for a full image conversion and a cairo composite. With decoded video frames arriving as DIBs one after another, that cost repeats on every frame.

I want a direct path for the equal-size case. It writes straight into the surface's image rows and takes each pixel's colour from the DIB's stored rows. To do that I need the set of drawable pixels per row in a form I can loop over. Inside() answers per pixel, and testing it for every pixel would be slow and elliptic-heavy. The ellipse span logic already lives inside Context. So I pull it out into Surface::RowSpan(y, from, to). It intersects the clip rectangle with the image bounds, and for elliptic surfaces narrows that by the same ceil/floor span, then trims with Inside() at both ends. Context then calls RowSpan, so both paths share exactly one definition of which pixels are drawable, and the fast path cannot drift from the cairo clip. I also guard rx or ry being zero or less, which the old loop did not do.

For reading the DIB I add a small reader for uncompressed 8-, 24- and 32-bit data only. It takes the header size, width, signed height (negative means top-down), bit count, compression and colours-used fields. It computes the 4-byte-aligned stride and locates the pixels after the header and, for 8 bits, after the colour table. The table has the used count of entries, or 256 when that count is 0. Entries past a short table stay black, which matches how the test expects a short table to decode. Anything else returns false and falls back to the existing scaled path, so RLE, bitfields and low bit depths keep their current behaviour. I rely on dib.Valid() to bound the table size and buffer length; that still needs a look to confirm it checks enough for these reads.

The copy itself runs over the target rows. For each one I map to the image row with the surface origin, ask RowSpan, and intersect with the target's horizontal extent. I then pick the DIB row and column with clamping, so a source rectangle reaching outside the DIB repeats edge pixels, as the scaled path does at scale 1. I write 0x00RRGGBB values, flushing the cairo surface before and marking it dirty after so cairo's cached state stays coherent. The 32-bit case ignores the fourth byte, as the 24-bit layout does.

Edge cases are a target partly off the surface, including a negative target left, a source offset inside the DIB, and bottom-up versus top-down rows. Others are a short colour table, and an elliptic window where only the ellipse may change. The path also needs s->image present; without it I fall through to the old path.

A test should draw each depth and orientation through DrawDibDraw at size one onto a filled picture, once cut by the right edge and once at a negative offset. It should compare every pixel with DecodeDib's output and check the untouched background. It should also cover a round form, where only the ellipse takes the picture.